The Norvo request and command code uses the parameter names "addr" and "name" loosely. "addr" is only the four-character start number sent in the frame. "name" is just the text shown in debug log lines. Readers confuse the two. The parameters should be renamed so each name says what the value is for, with no change in behaviour.

Today NorvoRequest's constructor takes a QString called addr. It sends the first four characters through textByte as the start address, and a character above 0xFF or past the end goes out as byte 0. Read_bool, Read_area and Write_area in CmdNorvo_TCP pass that string straight through. They also take a QString called name, which only ever reaches logLine through runCommand and exchangeCommand. synchronise also builds a local "name" of X0 or D0 for its log lines. The trouble is that "name" suggests an identity rather than a log caption, and "addr" shares an argument list with the numeric area argument, so the pairing is confusing.

I'll rename addr to number and name to label everywhere they appear: the constructor and its header comment, the three public commands, runCommand, exchangeCommand, logLine and the local in synchronise. This is a rename only. Frame bytes, return codes such as -3 when exchangeActive is set, and log output stay identical. Callers elsewhere pass these arguments by position, so they probably need no edits. A test should check that the frames and log lines for a fixed input are byte-for-byte the same as before.